When a sketch is placed on a section view that has no view-reference line, the part lands in a different spot depending on which entity of the section was picked first. Picking the same section's entities in another order moves the profile relative to the cutting line. Placement should depend only on the section as a whole and on its cutting line, never on pick order. Sections that do have a view-reference point should keep behaving as they do now. Each way of finding a sketch plane should also record which profile view the plane came from.

Today YrlSketchPlaneforSectionViewGet stores the cutting line's two ends in section_line. It also copies one point into section_ref: the view's vpr_point when vpr_id > 0, otherwise the view's ref_point. Section building then maps that point onto the end of the cutting line that the view draws first. When there is no view-reference line, ref_point comes from the reference point worked out for the view, and that point comes from the first picked entity's outline. So the anchor, and with it the whole part, shifts with pick order. That is the fault.

The fix is to anchor on the section's overall outline when no view-reference point exists. I don't want to pick the outline corner here, because which corner stands for the first end depends on the section's frame and the view's quarter turn. Those are only available in section_view_map, where the line's run is taken back "as drawn". So here I record the raw facts. n_view goes into section_normal, because the part reaches from the line along that normal, and that tells section building which side across the line to take. A section_ref_given flag records whether the vpr point exists. The view's outline is read with YrlViewOutlineGet into section_outline. I keep filling section_ref as before so the given case is untouched. If the outline can't be read, I set section_ref_given to 1 so the section falls back to its stored point as drawn, rather than failing the whole placement. The struct comment and the section_view_map logic change to match.

Separately, every path that settles a sketch plane records profile_view on info->plane. That covers auto-select, plane_from_line, the section-view path (using sketch.view_id) and the aux-view path (s.view_id). Later stages can then know which view the profile came from. What consumes that field still needs a look, and I should check that the field exists and is reset where the other plane fields are.

Edge cases to watch:
- A line drawn upright, where the "along" axis becomes y.
- A view made only of annotations, which YrlViewOutlineGet handles by keeping a second box.
- A normal pointing either way across the line.

Tests should cover these:
- Picking a section's entities in different orders gives the same transform.
- A section read as TOP from a line in FRONT anchors at its upper edge.
- A section read as FRONT from a line in TOP anchors at its lower edge.
- A view with vpr_id > 0 still maps its vpr_point exactly as before.
- An unreadable outline falls back to the stored point.